The paper-kind name field, like other text fields that end up in code page 1250 storage, accepts any character that gets typed into it. Characters that code page 1250 cannot hold, such as Greek letters, get into the field even though the kinds table and the paper lines cannot store them. Such characters should never be accepted, so that what is stored matches what the screen showed. The ten-character limit must keep holding for real typed text that includes Polish letters.

Today the paper-kinds test only checks the ten-character cap through typeInto with plain ASCII. The name goes into the kinds table and into every paper line, and both store code page 1250 text. A typed "Ω" or "α" probably reaches Edit1 and later turns into something else on save. The fix sits in the shared alpha-edit path, which probably relies on keepCp1250 and inCp1250 in the code page support. It also covers the calculation sheet and the grid cell editor, so each form needs no filter of its own. What I need here is coverage of this form, typed the way a user types.

I'm adding a helper, tvtest::typeText from support/typing.h, that sends real key events per character. I'll pin two things. First, a long Polish phrase with "żółty" still stops at "Papier eko", so the cap still holds when Polish letters are typed. Second, "ΩKarton α" becomes "Karton ". The leading Ω is dropped without shifting the rest. The trailing α vanishes, but the space before it stays. Edit1 is cleared first, and I give it focus in the new test so the key events reach it.